The import tests set up their databases with a helper that only creates the import tables. That is not how a real installation is provisioned, so the tests run against a partial schema that can drift from what production gets. The import test suites, including the failure-injection and concurrent PostgreSQL cases, should prepare each test database with the same full provisioning the application uses. Then import behaviour is checked against a realistic schema, on every engine the tests run on.

Right now each fixture builds a TestDatabase for the engine under test and calls test::creo_tablas_importacion from support/TablasImportacion.h before building a TImpQuery on the connection. This happens in Importacion::SetUp, in ImportacionConFalla::SetUp, in the second TestDatabase that LaGuiaQueFallaNoQuedaYUnaSegundaCorridaCompleta opens for its clean comparison run, and in DosManifiestosALaVezEnPostgreSQL. That helper only creates the import tables. The tests therefore never exercise the schema a real database ends up with, and whatever else provisioning adds is absent.

I'll switch every one of these call sites to a single provisioning entry point, test::provisiono, in support/Provision.h. I'm not extending the old table helper, because that would keep a second, test-only copy of the schema that can fall out of sync. I need to check that test::provisiono exists and works on every Engine the parameterised tests cover, not only PostgreSQL. It must be callable more than once in one test, since the "second run" case provisions a second database alongside the first. I also still need to check whether anything else includes TablasImportacion.h before I drop it.

Full provisioning may bring in objects that interact with the failure injection in creo_falla or with the concurrent run. If it already creates anything creo_falla also creates, that step could conflict, so it probably needs a look. What the tests must pin down stays the same: import results match, a failed guide leaves nothing behind and a rerun completes, a failed rewrite leaves the conocimiento untouched, and two simultaneous manifests both succeed on PostgreSQL.